When a pushgateway never answers, closing or dropping the context leaves the stuck push running: its request, thread, connection and buffers stay alive indefinitely. Once close's bound has passed, or the context is dropped without close, the push should end promptly and release everything it holds.

Today close sets the task's stop flag, sends one flush message and waits at most 5 s. If a push is still stuck on a silent pushgateway, it is left to finish on its own. The request runs on the HTTP client's own thread, which nothing waits for. Aborting the task, as the context's destructor does, stops it only at its next wait. Meanwhile the request under way keeps going, because destroying the client lets its thread finish that request. A hung server therefore pins a thread, a connection and buffers for as long as it stays silent.

The fix belongs in the HTTP client. Destroying it should abort the request under way at curl's next progress check, which comes about once a second even on a silent connection. It should also drop any queued requests and release the handle with its connections. With that in place, close only needs to abort the task once its wait runs out, and the destructor's abort already covers the drop. I also need the test server's hang mode to count a client close as a peer close. The test then pins down that after both close and drop the connection is closed exactly once and no further request is sent.